When I draw a wall that continues an existing straight wall, the two become one wall, which is right. But if the existing wall has a door, the door can end up somewhere else along the merged wall. This seems to depend on which end I extend and which way each wall was drawn. After saving and reopening, the door should still be where it was. Doors must stay exactly where the user placed them in the plan, however walls get joined.

When a newly drawn wall is collinear with an existing one and shares an end, the wall tool folds them into a single wall. The existing wall absorbs the new one, and one of its ends moves out to the far end of the drawn wall. An opening is probably anchored by its distance or fraction along the wall, measured from the wall's front. That works while the front stays put. But if the front is the end that moves (the drawn wall extends the front side, or the existing wall runs the other way), the door's stored offset no longer names the same plan point. The door then shifts by the length that was added.

I want the door's plan position to be invariant under the merge. That means re-anchoring each opening on the absorbing wall against its new geometry whenever the front moves, and also if its length changes and the offset is a fraction. I also want the value that gets saved to agree with it. Re-deriving positions only when saving would hide the fault in the live plan. Fixing only the live plan would leave a stale value in the file. So the wall's openings should be updated at the point where the merge rewrites the wall's ends. I still need to check whether the merge keeps the existing wall or builds a fresh one, and how openings are carried over in each path.

The test should cover four cases. The door wall runs 4→6 or 6→4. The drawn wall comes either before it, from 0 to 4, or after it, 6→9 or 9→6. Each case should end with one wall spanning the full length and one opening at plan point (5, 0). The test then saves the plan, loads it into a fresh LandSurveyor, and checks that the opening is still at (5, 0). Saving and reloading catches a live fix whose persisted data is still wrong.